The yes/no confirmation prompts in the GUI are each built by hand. Hauptfenster::DatensatzBestätigen and Formularansicht::VerwerfenBestätigt both set up the same question box with "&Ja"/"&Nein" buttons, "Nein" as default and escape, and a check of the clicked button. That duplication invites drift. The prompts should share one behaviour so every confirmation looks and acts the same.

Today DatensatzBestätigen returns true at once when datensatz_ is 0 or equals id. Otherwise it builds a QMessageBox of type Question titled "Rechnung (ID)". The text says the totals sit in datensatz_ and asks whether to write them to id. It adds "&Ja" with YesRole and "&Nein" with NoRole, makes "Nein" both default and escape button, runs exec(), and returns whether "Ja" was clicked. Formularansicht::VerwerfenBestätigt has the same button setup, with only the title and text changed. Having it twice is the problem. A third prompt would likely copy it again, and a later fix to one copy could miss the other.

I am moving this into a shared helper in gui/Rueckfrage. It takes the parent widget, the title and the text, and returns whether "Ja" was chosen. Both callers then become a single return. I keep the early-return guard and the message text as they are. The edge cases that matter are the defaults. Enter and Escape must still pick "Nein", and closing the dialog any other way must count as not confirmed. Formularansicht no longer needs QMessageBox, so that include goes. A test should pin down that "Nein", Escape and closing return false and that only "Ja" returns true.